When an emulated FT2232 bridge is unplugged, any URBs still in flight on it vanish without a trace. The next reap on the old node fails with ENODEV, and the submitted transfers never come back. A real kernel behaves differently. It completes each in-flight URB with -ESHUTDOWN at disconnect, so each one can be reaped once, and only after that do reaps fail with ENODEV. libusb relies on those completions to learn of the disconnect and to free its transfers. The emulation should end in-flight URBs the same way, so that code under test sees realistic hot-unplug behaviour.

Right now `EmulatedUsb::unplug` clears `plugged[k]` and walks `impl_->flying`. It calls `Impl::release` on every entry whose `bridge` is `k` and erases it. After that, `Impl::ioctl` finds that `bridgeOf(client)` is negative and answers every request, reaps included, with -1/ENODEV. The URBs the client submitted simply disappear. libusb would still hold transfers waiting for completions that never arrive, and a kernel does not do this. The kernel reports each in-flight URB as finished with status -ESHUTDOWN, and reaps return ENODEV only once the queue is empty.

So I stop erasing at unplug time and mark the entries instead. I'll add a `gone` flag to `Flying` and have `unplug` set it on every entry of bridge `k`. The entries then stay in `flying` until the client reaps them, and the existing reap path handles copying them out and releasing them. That is better than building completions inside `unplug`, because `reap` already has the machinery for picking the client's first finished URB and completing it.

Two helpers need to know about `gone`. In `due`, a gone URB has to be due immediately, just as a discarded one returns `f.submitted`. It must also never ask `bridges[f.bridge]->inDue`, since the bridge is unplugged. In the completion code, `gone` has to be checked before `discarded` and before any call into the bridge, and it yields -ESHUTDOWN. A URB that was both discarded and then cut off by the disconnect therefore reports -ESHUTDOWN, and I think that is right because the disconnect is what finally ended it. The `Ft2232Bridge &bridge` reference is still formed from `bridges[f.bridge]`. That is fine because the vector entry still exists; only `plugged` changes.

In `ioctl`'s unplugged branch, I route USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY to `reap` with `wait` false, whatever the request. Blocking on a dead device makes no sense, and anything gone is due already. Every other request keeps failing with ENODEV. `reap` gets a trailing `deviceGone` parameter that defaults to false, so the other call sites stay unchanged. When nothing is left to reap it completes with ENODEV instead of EAGAIN, so a REAPURB on a gone node ends with ENODEV once the gone URBs are drained. I'll also document that contract next to the declaration. `counters.emptyReaps` still gets incremented on that path, and that seems acceptable.

Edge cases need a look. If the client closes its fd, `vanished` presumably still releases any gone entries it owns, and I should confirm it doesn't consult the bridge for them. Replugging the same index while gone URBs remain needs a look too. Those entries belong to the old client node and should still report -ESHUTDOWN, and `bridgeOf` for a new node must not pick them up. I also have to make sure the reap loop filters by client only and has no plugged check that would skip gone entries. Its two passes recompute `now()`, which doesn't matter here since gone URBs are due at `submitted`.

A test should submit a few bulk-IN and control URBs, unplug the bridge, and then reap. Each URB should come back exactly once with status -ESHUTDOWN, and the following REAPURBNDELAY and REAPURB should both fail with ENODEV. Non-reap ioctls should fail with ENODEV right after the unplug. A check through libusb would also help: a pending async transfer should complete with LIBUSB_TRANSFER_NO_DEVICE and the hotplug-left path should run.